Opening a backup point to restore from it reads the catalogue's directory and file tables whole out of the archive before parsing them. With a million files the file table is hundreds of megabytes, and all of it sits in memory at once even though the parsed rows need only a fraction of that. Loading a point should keep memory near the size of the rows, not the raw table. Damage must still be caught as it is today: a bad CRC, wrong size, truncated archive or corrupt compressed data should still fail the load and name the archive.

Today `LoadedPoint::FromReader` calls `ReadMemberBytes` for both catalogue members and passes the two byte buffers to `ReadCatalogue`. So the whole packed member and its whole inflated content sit in memory before a single row is decoded. The table parser only walks the table front to back, so there is no reason to hold it whole. What is missing is a way to pull one member's content out of the archive a piece at a time.

I'll add a small stream type in the archive code that sits beside `ZipReader`. It gets friend access to reach the file descriptor, `DataOffset` and `MemberDamaged`, so the errors it raises read exactly like those from whole-member reads. The constructor refuses encrypted members and any method other than stored or deflated, as the whole reader does. For stored members, `Read` preads straight into the caller's buffer at `data_ + produced_`. For deflated members it reads packed input in 256 KiB pieces into a reused buffer and steps an incremental inflater until some output appears or the deflate stream ends. That inflater is a separate class, forward-declared in the header. It needs to report `Bad` when its input runs out before the stream ends, otherwise the inflate loop could spin once `taken_` reaches `packedSize`. The CRC is carried along over everything handed out. When the end is reached, the size and CRC are checked before `Read` returns 0. After that, every later `Read` keeps returning 0.

Random access into deflate data isn't possible, so the table storage handed to the catalogue reader has to be forward-only. That means a new storage kind that pulls from the stream, reads and drops any gap, and refuses both going backwards and writing. The catalogue reader probably does not consume every byte of a table, and the CRC only covers the whole content. So after parsing, `FromReader` calls `Finish` on both streams to drain and check the rest. `ReadCatalogue` has to take the two storages instead of byte vectors; that signature and its other callers still need a look.

Edge cases to handle: an empty stored member must end on the first call and still run `CheckEnd`. A short pread means the archive is cut short. Inflating past `member.size` is damage, and caught before the bytes count. A deflate stream that ends early fails the size check. The stream holds references to both the reader and the member, so both must outlive it. I'll say so in the header and delete copying.

The tests should pull every kind of member — empty, stored random bytes, small text, and text large enough to span several packed pieces — in pieces of 1 byte, 7777 bytes and 1 MiB, and compare the result with the original. They should also read a few bytes and then call `Finish` without error. Finally, over the damaged fixtures, streaming plus `Finish` should fail exactly when `ReadMember` does, with the archive path in the message.